Two end-to-end test files each keep their own copy of a helper that polls the browser's debug port until the page at a given URL has loaded. The copies have already drifted: one has a fixed 30-second wait, the other takes a timeout but rounds it to whole seconds. The tests should share one helper that honours fractional timeouts.

Right now one test file defines its own `loaded_page` with a hard 30-second deadline. Another defines one with a `double timeout = 30` parameter, but it builds the deadline from `std::chrono::seconds(int(timeout))`, which truncates anything below a whole second. Both bodies poll `browser::list_page_targets`, return the first page whose URL matches and for which `wait_loaded` succeeds, swallow exceptions while the browser is still starting, and sleep 100 ms between rounds. I'll move that loop into the shared test-support source next to `wait_loaded` and `wait_in_page`, and declare it in the header with `timeout = 30` as the default, so existing callers keep the same behaviour.

For the deadline I'll use `std::chrono::duration<double>` rather than a cast to `int`, so a timeout like 0.5 really waits half a second. The header needs `<optional>`. Both local copies go away, and the callers pick up the shared declaration through the namespace. There's one edge case: `wait_loaded` keeps its own 10-second default for each candidate page, so a single attempt can run past the outer deadline. That matches what the copies do today, and I'll leave it as it is. The existing e2e tests that call this are enough to confirm it still finds the loaded page.